Adding thousands of files, or starting a conversion run over a large queue, stalls the GUI thread. Copying and hashing std::filesystem::path values is costly, and each event-loop turn applies too many items. Large adds and runs should stay responsive.

Today queuedLocations_ is an unordered_map keyed by std::filesystem::path, with a small hasher that calls hash_value. Every duplicate check in applyAddStep, and every noteQueued and forgetQueued, copies or hashes a path. A path copies per component, and hash_value probably walks those components too. The batch run stores a vector of paths and copies thousands of them at its start. The thumbnail lambda also captures a path by value. Each turn applies up to kItemsAppliedPerTurn = 1000 items, so one turn does a lot of this work.

I will key the map by the native string. Queued locations are absolute and lexically normal, so equal locations should have equal texts. That makes the string key match the path key without an explicit normalization step. Strings copy in one allocation and hash cheaply, which is why I prefer them to a custom path hasher. The same reasoning applies to BatchRun::sources and the thumbnail capture: store the text and rebuild a path only when a worker is started or at fileSize.

I will also halve the per-turn cap to 500 so each turn stays short. PartialAddTest derives kFiles from the constant, so its remainder term has to drop from 500 to 250. That keeps the same shape: two full turns plus a partial one. The tests should still pin down that duplicates are filtered against items already queued, that forgetting an item decrements its count, and that a partial add spans three turns.